The GUI tests reach into the main window's widgets directly, through public members such as treeDatabases, pmDatabases, pmRoutines, frmCallStack, frmMessages and frmVariables. This ties every test to the window's internal layout. That layout should be free to become private or be reorganised without breaking the registration-wizard, welcome, debug-flow, SQL-editor and main-window tests. The tests should find widgets the way a user-facing test would, by their object names or through the window's deliberate accessors. They should keep checking the same behaviour.

In the registration wizard tests, three places touch window.treeDatabases directly. One checks that the newly connected "Shop" node is expanded. Two set the current index on "Demo" or "shop" before opening the properties wizard. That only compiles while TfrmMain exposes treeDatabases as a public member. The other test files lean on the same kind of exposure: the popup member pointers in the main-window test, and frmCallStack, frmMessages and frmVariables in the debug-flow test. So the window's internals cannot be hidden without touching every test.

I'll look the tree up by its object name, "treeDatabases", using the test helper Named<QTreeView>(window, name). The other test files use it the same way, including Named<QLabel> in place of Child<QLabel>. A lookup by name keeps the tests independent of how TfrmMain holds the widget. I'm not adding a dedicated accessor for the tree. The debug views get a DebugViews() accessor because tests use their models, while the tree only needs standard QTreeView calls. I'm not caching the pointer in a local either. Calling Named each time keeps each assertion self-contained, matching how the other files read.

Named probably returns a pointer to the matching child. If no child has that name, or the name matches more than one, it may return null. I need to check how it behaves then, ideally failing loudly, so a renamed widget doesn't crash a test instead. The assertions themselves stay unchanged: "Shop" ends up expanded after connecting, and the properties wizard opens on the selected registration. The tests should pass exactly as before, now without depending on public members.